The preparation benchmark tool mishandles non-ASCII paths. On systems where the native path encoding is not UTF-8 (Windows in particular), archive names, the game folder and the kept working root are converted through the native narrow encoding. That can garble printed paths or throw when a path holds characters outside the local code page. The error message for a missing game also prints the path in the stream's default form. All paths the tool prints or compares should come out as UTF-8, and the missing-game path should be shown quoted.

Today the tool turns paths into text with path::string(). It does this when it filters archives by filename in InflateCurrent, when it prints the game folder at the start of Bench, and when it reports the kept working root. On Windows that narrow string uses the active code page, so a game installed under a folder with, say, Cyrillic or CJK characters can print as mojibake, or string() can throw. The error line in main streams the path with operator<<, which already quotes it but uses the native encoding, so the output is just as inconsistent. The project probably already has a UTF-8 helper, PathToUtf8 in base/path_text.h, so I will call that here instead of writing a local conversion or using u8string(). In C++20 u8string() returns std::u8string, which would need casts at every call site.

In InflateCurrent the filename is compared with plain ASCII literals such as "data24.rda", so the UTF-8 form matches in exactly the same cases. The difference is that an odd sibling filename can no longer make the conversion throw. For the stderr message I keep the quoting that operator<< gave, by wrapping the UTF-8 string in std::quoted. That needs <iomanip>, and I split the long line.

I still need to check that the header gives the function in the orv namespace and that the tool's build target links whatever library provides it. A useful test is a game path with non-ASCII characters. The missing-game message should contain that path as UTF-8 inside double quotes, and Bench should print the folder without throwing. Archive selection should still pick only data24 to data27.